The conflict dialog tests are harder to read and maintain than they should be, and they depend on how the dialog builds its buttons internally. They reach for a standard OK button and confirm with the Return key instead of pressing what a user sees. They also only check that both sizes appear somewhere, not that the source comes before the target. I want these tests to drive the dialog by its visible, localized button labels, match the style of the other widget tests, and check that the source's size is listed before the target's, so the dialog's internals can change without breaking them.

Today the tests build a conflict from two helper calls: one makes a FileEntry and the other wraps two entries into a TransferConflict. A third helper, offered, walks the dialog's radio buttons and joins their object names, marking enabled ones with "+". The table test keeps a name string per case only to label failures. The prompter test finds the OK button through QDialogButtonBox::Ok, confirms the second prompt with Key_Return, and calls QTest::qWait(0) after each answer so the finished dialog is gone before the next one opens.

The main problem is that the tests depend on the dialog's button box. The dialog is moving to a Retranslating base, and its labels should follow the current language. A test that asks for the standard Ok role breaks as soon as the button is labelled and placed some other way, even if the user sees no difference. Return has a similar weakness, because it depends on which button is the default rather than on what is clicked. So I will find the push button whose text equals L("ok") and click it, the same way the connection editor tests press buttons by their localized label. That lets me drop the QDialogButtonBox include. I will add QtPrinters.h so gtest can print Qt values such as QString and the optional results readably when an assertion fails.

I will fold the two construction helpers into one, conflictOf, which takes the folder flag and size for the source and then for the target. The table rows then read as the situation itself, for example a file of 100 over a file of 40, and the table can hold the conflict directly. With rows that short, the per-case name adds little, so I remove it. The offered helper has only one caller, so I inline its loop into the test. An empty optional named none keeps the unknown-size rows readable. The cases stay the same: resume is enabled only when both sizes are known and the target is shorter but not empty, so an empty target, an equal size, or an unknown size on either side leaves it disabled. A file against a folder offers only rename and skip, and two folders offer merge.

In the display test I tighten one check. Both byte counts appearing is not enough, because the download case exists to show that the remote item is treated as the source. So I compare positions: byteCount(2500) must come before byteCount(1000), matching the path-order check above it. For the hint, I keep one round trip. Choosing rename shows rename_hint, and choosing skip hides it again. The folder case can then be a single line that builds the dialog in place.

In the prompter test, a small press lambda clicks the matching button on the open dialog and then calls qWait(0). This keeps the event-loop step in one place, which matters because open() uses findChild. If an old dialog had not yet been deleted, the next lookup could return it instead of the new one. The Escape-cancels case stays the same, since Escape is the user's own way to dismiss, with no button involved.

The tests should still establish four things. Confirming without touching anything answers skip without applying to the batch. Choosing resume and ticking the checkbox answers resume with applyToBatch set. Escape answers nothing. Each future is already finished when its assertion runs.